Deciding whether an item needs a by-name confirmation before it goes to Trash is done separately in the single-item dialog, the bulk question and the CLI `trash` command. They disagree on which concerns count and how they are worded. All three should give the same concerns in the same words.

Today `UserFilesText::reasons` only covers the item's own files, recent use and folders inside that could not be read. `RemnantActions` has a private `concerns()` that adds "not looked inside yet" and "may belong to %1, which is installed", but only the bulk question uses it. So `confirmTrash` never warns about a look-alike installed app. `ScanCommand::trash` prints look-alikes in its own wording ("may belong to an installed app: its name also matches …"). I want one list in `UserFilesText`, renamed `concerns`, that covers every concern. A companion `concern(RemovalConcern, item, examples)` will give the text of each one. Each phrase must follow "It", because `confirmTrash` joins them as "It %1." with "; it ".

Both local versions then go away. The bulk path calls `concerns(*item, false)` without examples. The dialog and the CLI call it with examples, and the CLI just prints each phrase after the path. The CLI runs `measureNow` first, so "not looked inside yet" should rarely show up there, but the list needs checking. The CLI test has to expect "may belong to Visual Studio Code, which is installed" and still pin exit code 4 and the `--force` hint.